When a libdbf test fails on a QString, gtest prints the string as a dump of raw two-byte objects instead of readable text, so failure messages are hard to read. These tests also keep their own private copy of the wait-for-a-child's-file helper. The failures should show strings as quoted text, and the tests should use the shared helper.

When gtest reports a failed comparison of QStrings, it has no printer for QString, so the message shows each character as a 2-byte object. I want a PrintTo overload for QString that writes the string, in quotes, through toStdString. The overload has to sit in the global namespace, next to where QString lives. Inside korvan::libdbftest, gtest's argument-dependent lookup would not find it. The includes already pull in gtest, so nothing more is needed there.

This file still defines its own waitForFile. It polls QFileInfo::exists every 10 ms for up to ms, 30000 by default. The shared test support in korvan::dbf::test now declares a waitForFile with the same signature and the same 30000 default, and another test file is dropping its copy in favour of it. So I replace the local definition with a using-declaration for dbf::test::waitForFile. Existing callers keep compiling with or without the ms argument. The header that declares the shared helper is probably already included here, but I still need to check that, and that the link pulls in the support source.